Shapefile import loses geometry. Polygon holes are strung onto the outer boundary. Extra outer rings and Z, M and multipoint shapes are mishandled, and users are not told what was converted or skipped. Holes should become inner contours, other outer rings separate parcels, with a notice for each.

The folder import test in EachTableGivesItsShapesToItsOwnObjects builds its expected message from the production helper LoadingShp::unpairedPolygons, once for zemdil.shp and once for b.shp, joined by a newline. It then checks separately that the first message starts with "Полигонов без записи в таблице DBF (". I am replacing that single static helper with a per-import tally whose notices method returns one line for each kind of conversion whose count is above zero, with unpaired polygons as one of those kinds. So the helper the test leans on goes away. Building the expectation through production code also only proves the code agrees with itself.

I'll give the test a small local lambda that spells out the full Russian sentence. It passes the shapefile path through QDir::toNativeSeparators, so the test also holds on Windows. The test still expects one message made of both tables' lines joined by '\n'. With the whole wording fixed, the startsWith check adds nothing and can go. This file probably needs QDir included, which is worth a check.